The static description of a search field and of a search form is called a "spec" throughout the search-field code: the field and form types, the function that returns a form's description, the accessor on a field and the accessor on the set of fields. "Spec" is an abbreviation that says little and reads like a test specification. I want these called what they are, the fixed definitions of the fields and forms, in full words, everywhere they are used: the core, the search window and the tests. Nothing a user sees, no control name and no search result should change.

Today each row of the person and child search forms is described by a `FieldSpec`. It holds the stem the control names are built from, an optional kind stem for the place-kind buttons, a bilingual label, a group, and one `FieldList` per place kind. These live in the constexpr tables `kPersonFields` and `kChildFields`. A `FormSpec` adds the form's title, help id and background picture and spans those fields, and `formSpec(SearchForm)` picks one of the two. A `SearchField` keeps a pointer `spec_` to its description and exposes it through `spec()`. The window reaches the form description through `fields_.spec()` for the background and for the rows.

Nothing is broken. The problem is the name. "Spec" is short and vague, and in a code base with test files it reads like a test specification. I want the full word "definition" for the types, the lookup function, the member and both accessors, so that a reader of `field.definition().picks()` sees at once that this is the field's fixed description and not its changing state. The state is still the `SearchField` itself: list mode, text and kind.

I could add a type alias and keep both names, but that would leave two names for one thing, which is the kind of confusion I am trying to remove. There are not many users: the core header and source, the search window, and the search-field tests. So I will rename it everywhere at once: the structs, the free functions `editName`, `typeButtonName`, `listButtonName`, `kindButtonName` and `typeHint` (their parameter can keep the name `field`), the constructor parameter and member of `SearchField`, its uses in `toListMode` and `setKind`, and the lookup that returns a form's description. The accessor on `SearchFields` that the window calls has to follow too. I still need to check its declaration and definition further down the header and source, and look for any other caller I have not opened yet.

There are edge cases in the details that are easy to miss. The test loop over `formSpec(form).fields` uses a local variable called `spec`, and it is streamed into a failure message with `<< spec.stem`. I will rename that variable as well, or a lone "spec" will be left in the test. The window builds a heading's object name from the field's stem plus "rubrik". Only the accessor on that line changes, so the object names stay the same. The control-name functions keep their string building exactly as it is, so "enabcknapp", "enlistknapp" and the kind buttons come out unchanged.

Other code that names these types, if there is any, has to be found by searching for `FieldSpec`, `FormSpec`, `formSpec` and `.spec()`. A stale name will simply fail to compile, so the build is the final check. The compiler catches stale type, function and member names, but not comments, prose or local names such as the test's `spec`. I will grep for "spec" in those files to catch any that are left.

No new test is needed, because behaviour does not change. The existing tests already pin what matters: the edit controls are named after their stems in form order, the type, list and kind button names match, years offer no list, exactly the name fields hint at "~" in both languages, and each list is the one the search uses, with the search count matching the picked persons. If all of these pass after the renamed accessors are put in, the change was only a rename.